The x64 array code generation reads and writes a single global current-operand record directly: Dim and ReDim allocation, element index handling, dimension sizes and element-target preparation. That hidden shared state makes these routines hard to reason about and to test, and it ties every caller to one implicit operand. The wanted outcome is that each of these routines works on an operand its caller hands in explicitly, with the same assembly output as today. The same convention should hold across the emitter's load, arithmetic and object-creation helpers, so the operand is never reached through a global.

Right now many routines in this array file reach for `current_operand`. `take_single_index` checks `current_operand.kind == OPERAND_CONSTANT` and multiplies `current_operand.constant` by the element size. `take_one_of_several_indexes` branches on the same fields. `emit_pop_base` loads a variable operand into rax before the `POP rbp`. `x64_prepare_element_target` and `x64_emit_save_element_address` rewrite `current_operand.text` in place to "[rbp]". Other routines touch the global only indirectly, through `emit_load_symbol_address`, `emit_load_operand_to_register` and `set_operand_register`: `emit_array_variable_address`, the Dim and ReDim paths, and `emit_count_to_rax`. So a caller can't tell from a signature which routines consume or clobber the operand.

The helpers these routines depend on are being changed to take a `CurrentOperand&` first: `emit_load_symbol_address`, `emit_load_operand_to_register`, `set_operand_register` and `emit_load_immediate`. That forces the issue here. Every path that ends in one of them needs an operand to pass down, so the parameter has to reach up through `emit_array_variable_address`, `emit_array_argument_to_rax`, `emit_allocation_call`, `emit_dim_array`, `emit_dim_multi_array`, `emit_constant_array_allocation`, `emit_count_to_rax` and `dimension_count_text`. It also reaches the x64 hooks: `x64_take_element_index`, `x64_keep_single_size`, `x64_store_dimension_size`, `x64_check_redim_size` and `x64_write_dimensions`. `emit_element_descriptor` also gains the operand, since it is now called with one first.

I could keep a thin wrapper that passes the global, and touch fewer call sites. But that leaves two ways in and hides the dependency again. Threading the reference through is noisier, yet honest. Routines that never touch the operand keep their signatures: `emit_load_element_base`, `emit_push_base`, `emit_scale_base_to_element` and `x64_format_element`. Adding it there would only blur which ones really use it.

There is one subtle point in `x64_emit_save_element_address`. Its local `char* operand` alias would redeclare the new parameter in the same scope, so I rename it to `text`. The `snprintf` bound then becomes `sizeof operand.text` minus the bracket offset from `text`. Because `operand` is a reference to a struct with an array member, `sizeof` still gives the array size, not a pointer size. The same holds in `x64_prepare_element_target`. In another file, `emit_init_structure_item` has a `std::string operand` local that collides the same way. There I rename it to `place`.

Beyond this file, the callers of the x64 hooks and of the Dim, allocation and argument routines all need updating, and the declarations in the shared header must match. Probably the front end that drives element access and Dim statements now passes its operand explicitly. I should check that none of them still pass the global by habit where a local copy was meant. `emit_init_array_item` sets `operand.kind = OPERAND_CONSTANT` before calling `emit_dim_array`, so that now writes the caller's operand rather than the global. I should confirm that is the same object in practice.

The output must be byte-identical, so the test is a comparison of generated assembly before and after. It should cover several cases: one-dimension arrays with a constant index, where the offset comes from the constant times the element size; a variable index; and multi-dimension access, including the `k > 1` pop path with a variable index. It should also cover Dim and ReDim for single and multi-dimension arrays, both constant and computed sizes, field and threaded arrays, and the "[rbp+r" target rewrite followed by the saved-element-address path. Debugger-code builds need a run too, since they add index checks and `_DBG_AD` calls.